The time-clock employee record, its status helpers, the avatar widget and the card rule all live inside the dashboard's report code. The back-office pointages tab still pulls in the dashboard card header just to use them. The employee record and these helpers should belong to the pointage area, and the shared card pieces should be usable on their own, so the tab no longer depends on dashboard internals.

Today the dashboard result header declares QVTDashboardPointageUser: id, name, image_url, running, worked_today, no_work_today defaulting to true, start_hm, last_end_hm and worked_seconds, with its own fromApiJson. The dashboard cards source holds dashboardCardRule, dashboardPointagePillText, dashboardPointageStatus and DashboardAvatar. PointagesTab includes reports/dashboard_cards.h for the rule, the avatar and the pill colour, and its state hands out lists of the dashboard type. So the back office depends on the dashboard for what is really pointage data and generic card chrome.

I'll make QVTPointageUser in backoffice/pointage_history.h the single employee type. QVTDashboardResult::pointage_users becomes a QList of it, and the loop over pointage_users calls QVTPointageUser::fromApiJson. I keep one struct instead of two with a conversion. Its parser must match the old one field for field, above all no_work_today defaulting to true. The rule and the pill colour move to frame/card_kit.h as qvtCardRule and qvtPointagePillTextColor, and the avatar becomes PersonAvatar. I still need to update PointagesTabState::employees and stateOf. A test should parse a pointage_users array with a missing no_work_today key and check it comes back true, and check that non-object entries are skipped.